Running a rollback while the launcher is still open currently goes ahead and can restore files underneath a running instance. A rollback should refuse whenever another instance of the launcher is running. It should print "Velmarin is running; close it before rolling back." and exit with status 1, leaving the install untouched. Once nothing is running, the same command should roll back normally.

A normal launch already detects a second instance: the existing test shows a second instance reports itself and ends. The rollback path probably takes effect before that check, or never consults the instance lock at all. That matters because restoring files such as Data/Game.ini while a launcher is running lets the two processes clash over the same install. The fix should reuse the lock the launcher already holds, keyed on the canonical executable path and the runtime folder, and not invent a separate marker file. The rollback must check for another instance first, before it reads the journal or touches the install, and bail out with status 1 and that exact message. I still need to look at where the rollback command is dispatched so the check goes ahead of any restore work.

The test should hold a PosixInstanceLock for the copied exe in the test's runtime folder, with a journal in the data folder that would restore Game.ini from "2" to "1". It should assert the refusal's status, its exact stderr, and that the file still reads "2". After the lock is released, the same command must succeed and restore "1". That second run proves the refusal came from the lock and not from a broken journal.